The ENet transport's fault injection can only lose, duplicate or reorder messages. Tests and benches have no way to simulate a slow link where every message arrives late with some jitter. They also cannot simulate a machine that suddenly hears nothing from the others, and they cannot make a hostile guest create players past the session's limits. We need these cases so we can exercise the game's handling of latency, partitions and players that break the rules.

Today EnetImpairment carries only loss, duplicate and reorder probabilities plus a seed. Arrival faults apply only to messages that are not guaranteed: the caller skips Impair when reliableArrival_ is set. On the CreatePlayer side, a player is refused when new players are disabled, the session is at maxPlayers_, the machine already owns kMaxPlayersPerMachine, or nextLocalPlayer_ passes 255. A test therefore cannot get a guest to announce an extra player.

I'll add delayMs and jitterMs to the impairment struct, and a shared atomic bool, cutOff. While cutOff is set, every arriving datagram is dropped. It is shared so a test or the alterSent hook can flip it from outside once a given frame is sent. Outgoing traffic still leaves, and the comment has to say so. Delay applies to guaranteed messages as well, so Impair must run for every arrival. A guaranteed message must never be released before the guaranteed one ahead of it, or jitter would break ordering that the protocol depends on. Duplicates and holds stay limited to unreliable messages. I'll add an EnetOptions flag, createPlayersBeyondLimits, that skips the full and closed checks but keeps the 255 id bound, because ids can't go past it.

The receiving side's per-machine count should exclude the server player, and refuse a player once the machine already has kMaxPlayersPerMachine, so a legitimate host isn't rejected and the extra player is. Tests should check three things: delayed guaranteed messages keep their order under jitter, a cut-off machine receives nothing, and the other side turns away the over-limit announcement.